Converting selected text to HTML in the editor does not encode any special characters as entities. It uses an empty entity set, so characters stay as typed. It should use the character entities defined in the program's code templates, so the converted HTML comes out properly escaped.

Right now TEditorPage::ConvertToHTML bails out on a missing or read-only editor. Otherwise it passes the selected raw text to korvane::ConvertToHTML along with a default-constructed TCharEntities. The comment there says it plainly: the entities belong to the code templates, and without them characters are left alone. The project is gaining a single code template tree, owned by TKorProject and reached through Owner.CodeTemplates(), so the entities can finally come from there.

I'll pull them from that tree with CharEntities(Owner.CodeTemplates()), declared in templates/page_templates.h, and drop the empty set along with its comment. Building a local entity table inside the editor would duplicate the templates and drift away from them, which is why I'm not doing that. A test should check that a character with an entity in the templates gets replaced, in both pre-block and normal mode. It should also check that characters the templates don't list pass through unchanged, and that a read-only editor is still left untouched.